The plug-in's shared state has no way to carry a feedback capture from the host's render thread to a generation job. A job cannot ask for a frame to be captured. It cannot wait for one, and it cannot read the result without racing the next render. We need the shared state to hold a pending capture request, the frame serving it, the running job's box, and the last prepared capture. A request a job has withdrawn must never be served by a later frame, and resetting the state for a new host must clear all of it.

Today the shared state holds host pointers, readiness flags, azimuth and place angles, the material table and the scene models. Its header says host threads write it while the GUI, angle-worker and job threads read it, so every member is either atomic or guarded by the one mutex. Nothing in it lets a job and the render thread meet over a capture. I need a request a job can place, a marker for the frame rendering on its behalf, a box id for the running job, a way to hand the result across, and storage for the capture itself.

I make requests serial numbers, not booleans. With a flag, a frame armed for a request the job later withdrew could satisfy the next request and hand it a stale image. So there is a feedbackRequested, 0 when no request is pending, cleared by the frame that serves it. There is also a feedbackActive for the frame currently rendering and a lastRequestSerial to hand out new numbers. currentBoxId defaults to -1 to mean no job. The handoff itself goes through a GenerationGate. I keep the capture behind the existing mutex as a shared_ptr to a const TCapture, and a new capture swaps the pointer and never mutates the object. A job that copied the pointer therefore keeps a whole capture while the renderer publishes the next one. Accessors return it by value under the lock, and it starts as an empty capture so callers never see null.

reset() has to follow the same rules. It zeroes both request atomics, sets currentBoxId back to -1, releases the gate so a waiting job is not stranded, and replaces the capture with an empty one under the lock. The documented detached state then names no capture and a free gate. Whether lastRequestSerial should also be reset still needs a look. Tests that reuse the singleton across hosts should check that a reset leaves an empty capture and cleared requests. They should also check that a capture taken earlier stays intact after setCapture installs a new one.